The simulated variable store only runs its authenticated-write callback when a caller sets the time-based authenticated attribute. Secure Boot key variables need their rules applied to every write, including plain writes and deletes. Their owner also needs to hear about each accepted write, so derived state stays current.

Today DoSet hands a write to AuthHook_ only when the attributes carry EFI_VARIABLE_TIME_BASED_AUTHENTICATED_WRITE_ACCESS. A plain SetVariable or a delete of PK, KEK, db and the others therefore skips the rules entirely. Nothing tells the Secure Boot peer that a key changed either, so whatever it publishes from the keys can go stale. I want the store to take a predicate naming the variables that are always hooked. In DoSet I widen the existing condition so the same AuthHook_ call covers them. A second hook path would duplicate the payload and existing-entry plumbing, so I avoid it. I also need to check that deletes actually reach that point in DoSet, not an earlier exit. Set then calls an observer only after DoSet returns EFI_SUCCESS, and only when Name and Guid are non-null and the predicate matches. Failed writes never notify.

BoardSession must build the peer, register it, and reset it before the machine in its destructor. Otherwise the callbacks outlive their target. Tests should show three things. A plain write to a hooked key reaches the hook. A hook error rejects the write and calls no observer. Writes to unhooked variables behave as before.